Every place that shows a register value, such as the scan hit line, the watch rows and their JSON output, works out on its own whether the value is a number, a sensor error or a choice. It does this by looking at the formatted text again, for example comparing it to "Err" or hard-coding " degC". Those guesses can drift apart between outputs. I want a register value decoded once, carrying its kind, its raw code, its text and its unit, so that every output agrees on the unit, the JSON type and the sensor-error status.

Today FormatValue returns only a string. Callers then rebuild what it threw away. HitLine appends " degC" unless the text equals "Err". JsonValue quotes the value when the scale is Choice, when the text is "Err", or when it is empty, and it emits the number bare otherwise. Watch stores the temperature and humidity as strings and uses an empty string to mean missing. This is fragile: the unit is hard-coded instead of coming from spec.unit, and "Err" is matched as a literal in several places. I'll have Decode return a Value with a kind (Number, SensorError or Choice), the raw code, the text, and a unit that only numbers carry. FormatValue then becomes Decode(...).text, so existing callers keep working. JsonValue switches on kind, and missing values become std::optional instead of empty strings. Extending FormatValue with more helpers would keep the same guesswork, which is why I'm not going that way.

The edges matter in the tests. 0xF800 on the measured temperature register must decode as SensorError with no unit. The same raw value on temp-offset must decode as a Number, "-204.8 degC", because that register is not measured. A choice code the register does not list stays a Choice, shown as "code 3". Listed choices such as baud 9600 get no unit. Each case should also check that raw round-trips.